Source formatting across the project is inconsistent. Long lines run past the column limit, include order varies, and access specifiers and trailing comments are indented differently. The wire-date parser in particular has an overlong arithmetic expression. The code should follow one consistent formatter style so reviews stay focused on behaviour.

In parseWireDate the expression computing localSeconds puts the sys_days cast and the multiplication by 86400 on one line that runs too wide, with the hour, minute and second terms on a second line aligned under the first. The other files being reformatted show the target style. Lines wrap at a fixed column, access specifiers get a two-space indent, and trailing comments get two spaces before the slashes. So I break this expression after the equals sign and let the terms flow onto indented continuation lines.

This is whitespace only. Operand order, the int64 widening of the day count and the subtraction of offsetSeconds must stay exactly as they are. The kMaxSeconds bound check and the duration_cast that follow are left alone. The existing date-parsing tests should pass unchanged. The thing to confirm is that the build output matches byte for byte, not that any new case is covered.